In the message editor, a user selects text in the From or Subject line, then clicks over to the merge-field list to pick a field and inserts it. The selection is gone by then, so the tag lands at the caret and the selected text stays. The tag should replace whatever text was selected when the user left the field.

Today, InsertMergeFieldIntoMessage picks m_subject or m_from from the insert-into combo and calls insert(tag). When the user moves focus to the field list, a QLineEdit drops its visible selection, so insert() no longer has a selection to replace. The eventFilter already watches FocusIn on both lines to set the combo. I can also catch FocusOut there and store each line's selectionStart and selectedText length in a per-field hash, declared in the header. I clear the entry on FocusIn, because a fresh visit means the live selection is what counts. I clear it again after inserting, so a stale range doesn't get reused.

When inserting, I only restore the range if the target lacks focus, the start is non-negative, the length is positive, and start plus length still fits in the current text. That keeps an edit made elsewhere from selecting past the end. The existing test sets the selection without moving focus, so I'll rewrite it to show the window, focus the subject, select "offers", and move focus to the field list. Then it checks that the combo reads "Subject Field" and that the result is "Spring [[FirstName]]".